Converting a text file with millions of records uses far too much memory. The map of record-ID texts holds every text it meets until the file ends, and each text costs many bytes beyond its own characters. Large files could run out of memory or slow down. The map should need much less memory per text and keep its lookup speed and its current interface, including entries that stay in place while more are added. It should also be able to report how many bytes it holds so the saving can be checked. It belongs in its own header.

The map lives in the converter header today. Each text is copied into 1 MiB character blocks, and each entry sits in a deque as a std::string_view plus a uint16_t. That is a pointer and a length, padded out to more than the 2-byte value needs. Every slot is two uint32_t fields, an entry index plus one and the low half of the hash. The table is kept at most half full, so each live text pays for at least two 8-byte slots and a padded deque entry on top of its characters. With millions of short IDs, that overhead is larger than the IDs themselves.

I want each entry to be just its value and its length, with the bytes stored right behind them in the blocks: a 4-byte header with 2-byte alignment. A slot then holds a 32-bit reference plus a 16-bit tag from the top of the hash, which the index never uses, so most text comparisons are still skipped. A reference is a block number and an offset in 2-byte units, plus one, so 0 stays free for kEmpty and 0xFFFFFFFF for kErased. Shrinking the old layout, for example by dropping the deque for an index vector, would still leave a separate length field and an 8-byte slot.

The edge cases are mostly about the reference layout. A text of 0xFFFF bytes or more needs a sentinel length, with the real length in four bytes after the header. A text bigger than a block gets a block of its own. The number of blocks is limited by the bits a reference has left after the offset, so running out has to be handled. Odd lengths round up to whole units. Entries and their texts can no longer be copied, because the bytes exist only behind the original, so `first` becomes a small type that converts to std::string_view. Copy assignment still rebuilds by emplacing each live entry.

I move the class into its own header and source file. The converter header includes it, so its existing includers probably keep compiling. Callers that bind `first` as a string_view still work, but any that copy an Entry by value will fail to build and need a look. Tests should cover several things: find, emplace, at throwing std::out_of_range, erase and reinsert over erased slots, entry pointers staying valid across growth, empty texts, lengths around 0xFFFF, texts larger than a block, copy assignment, and the byte count growing as expected.